The chart property pages each build their grouped forms by hand. Every group repeats the same steps: make a captioned group box, put a form layout on it, add the labelled rows (some rows are just a checkbox or button with no label), and add the box to the page's vertical layout. This boilerplate is copied across the title, axis-title, background and legend pages, and across the series and axis pages. It is noisy, easy to get subtly wrong, and makes the pages hard to scan. I want each group declared in one readable statement, with the layout and behaviour unchanged.

Today every property page builds its groups the same way. It creates a QGroupBox with a caption and this page as parent, wraps a QFormLayout around it, adds rows, and calls box->addWidget. Rows come in two shapes. Most are a label plus a control via addRow(label, control). Some are a bare control, such as the gradient checkbox, the "copy" push button and the legend's visible_ checkbox, added through the single-argument addRow. The title page already tries to share the work with a local lambda, but that lambda only serves that one page.

I want one free helper in the zorv namespace, outside the anonymous namespace, so the series and axis pages in other files can call it too. It takes the page's vertical box, a parent, a caption, an initializer list of rows and an optional existing group box. Each row is a FormRow pairing a QString label with a QWidget control. An empty label means "add the control as a full-width row", which keeps the two addRow overloads distinct. Deciding by isEmpty is fine because none of the existing labels is empty. The helper returns the group box in case a caller wants it later.

The optional group parameter matters for the other pages. There, bars_, points_, lines_ and grid_ are member group boxes created earlier, probably because their visibility or checked state is toggled elsewhere. Those callers pass an empty caption and the existing box. The helper then only builds the form and adds the box to the layout, and it must not replace the box's title. Passing nullptr by default keeps the common case short. I'd rather have this single function with a defaulted pointer than two overloads or a builder class; the call sites stay flat and a single brace-list per group reads like the form itself.

The helper and FormRow have to be declared in a header both the chart page files include. ChartPropPages.h is probably the right place, since the others already include it; I need to check that it brings in QBoxLayout, QGroupBox and initializer_list. The title page's lambda stays, because it also sets tab-focus and fixed-height behaviour on the text edit before adding the group, but its body shrinks to a single helper call. Row order must match the old code exactly: QFormLayout lays rows out in insertion order, and tab order follows widget creation order, so moving rows around would be a visible change.

Ownership stays as before. A QFormLayout built with the group as its argument installs itself on the group, and addRow reparents the controls into the group. That is exactly what the hand-written code did. Parenting new boxes to the page also matches the old code.

For testing, the useful checks are structural. After building each page, every named control (for example "RightTitle" or "AxisTitleFont", found by object name) should sit inside a QGroupBox with the expected title. Its form layout should give the expected label text for that field, or none for the unlabelled checkbox and button rows. For the pages that pass an existing box, the test should confirm that the member box is the one in the layout, that it keeps its previous title, and that the page lays out exactly as before with no duplicate groups.